Numbers with leading zeros, such as a time like 0.00000000000000000001, are refused as having too many digits even though those zeros add nothing to the value. Only digits that carry value should count toward the limit. The fraction still needs a bound, and errors should say which limit was hit.

Right now the number reader in Parser increments numberDigits for every digit it reads, and returns false once the count passes kMaxNumberDigits. A leading zero therefore counts the same as any other digit. So "0.00000000000000000001" reaches 21 and is refused, even though its mantissa is just 1. I want to count only from the first nonzero digit, which keeps the 19-digit cap on what fits 64 bits. That removes the only thing that bounded `fraction`, though. The reader still builds 5^fraction in a uint64_t, so I add a separate cap on digits after the point, kMaxNumberDecimals = 27, since 5^27 fits 64 bits. I record the count in numberDecimals so failNumber can report it.

In failNumber I check significant digits first, then decimals, and each gets its own message. For example, 0.1234567890123456789012345678 breaks both limits and is reported as a significant-digit error. A lone "0" now counts zero significant digits. Zeros that come after a nonzero digit still count. The live-reload case now expects "too many significant digits in a number: 20, at most 19" and a 28-decimal time expecting "too many digits after the point in a number: 28, at most 27". The packer tests should also pin the new wording.